Ctrl+U is the window's upload shortcut, but it does nothing useful while the cursor is in one of the text fields: the server combo box, the port field, or the tree filter line. In those fields the line edit's own Ctrl+U binding wins and erases the line instead, so the user loses what they typed and gets no upload. The wanted behaviour is that Ctrl+U starts an upload wherever the focus is in the main window, and that any text already in the field stays exactly as it was.

Today setupKeyboard installs the MainWindow itself as an event filter on the item views, the treeWidget and listDownload, so window-level keys reach it from there. The text fields get no such treatment. QLineEdit has a built-in Ctrl+U that deletes the line, and as the focused widget it handles the key before the window shortcut can fire. That is the bug: the user's server name, port or filter text disappears and no upload starts.

I plan to give the window the first look at its own keys while one of the three fields has focus, and put that logic in a small helper constructed in setupKeyboard with the khistorycombobox, portEdit and ktreewidgetsearchline widgets. I prefer this to adding the fields to the existing view filter loop. That loop's handling is written for views, and what the line edits need is narrower: override only the bindings the window owns and leave every other key to the field. A separate helper keeps that rule in one place. I also don't want to subclass each widget, because the combo is a KHistoryComboBox and the filter is a KTreeWidgetSearchLine from KDE.

One edge case is the combo box. Focus and the key events land on its internal lineEdit, not on the combo itself, so the helper probably has to watch that child as well. I need to check this while writing it. The other requirement is that ordinary typing and editing keys in these fields keep working, including keys such as End.

For the test I want a data-driven case with one row per field. Each row clicks into the field's line edit and waits for focus. For the filter row it also types "txt" first, so the field holds text that Ctrl+U would otherwise erase. The test then presses Ctrl+U through real X input and checks four things: the field text is unchanged, the last dialog is the upload question for "incoming/", the uploaded file's digest matches the local file, and the daemon log shows exactly one transfer to incoming/. The test also checks that no unexpected dialogs appeared and that no windows are left open.